The form-interface tests assume the English window font is exactly "DejaVu Sans". That holds only on machines where that font is installed and chosen, so the English tests can fail elsewhere for reasons that have nothing to do with the form interface. The check that the navigation bar's captions follow the window font is also weak in English, where that font is probably just the default. The tests should check the captions against the window font in a language that sets a distinct font. They should not depend on the host's English font family.

In textsAndFontsOfEveryControlKind the test compares w.main->font().family() with "DejaVu Sans". It then compares the whole QFont of the bar's lblShortCut label with w.main->font(). The first check depends on which fonts the machine has, not on what SetFormInterface does. The second compares full QFont objects. That is probably fragile, since any resolved attribute that differs would fail it. In English it also proves little, because the label and the window may simply share the application default without the form code doing anything.

japaneseAndBackToEnglish already switches to Japanese and checks that the window and the dropDown menu take "Noto Sans CJK JP". That is the place to check the captions. If lblShortCut's family also equals "Noto Sans CJK JP" there, the caption really followed the window font, because a default font would not give that family. So I drop the English family check and the English QFont equality. I add lblShortCut's family to the Japanese list and widen the comment to cover captions and drop-down menus. I compare only the family, in line with the other entries, instead of whole fonts.

In English textsAndFontsOfEveryControlKind still checks point sizes: 14 for lblBig and 9 for lblBig0 and prefixButton. It still checks that w.main->calls is just lvwTagDef, and I keep that with a shorter comment. Whether the code under test still sets any particular English family needs a look in the resource and form code. The tests should not pin it either way.

In passwordDialogsInShippedLanguages the failure message chains several arg() calls, and the first one substitutes shown, a shipped resource string. If such a string happened to contain a percent-digit sequence, the later arg() calls would probably fill it in and garble the message. Passing shown on its own avoids that, and it still names the text that does not fit. The check itself stays the same: the advance measured with the widget's font must not exceed contentsRect().width(), and the family must match face.